Tests and screen fixtures set up finished-pipeline state by calling public setters on PipelineRunner, such as setFinishedFolder and setExportedToSharedFolder. Those setters should no longer be part of the runner's public surface. The result placement block should also receive its model-copy service explicitly instead of looking it up from the pipeline. The tests must still be able to stage a finished run and render placement rows.

Today this screen fixture's placementRows helper pokes the runner directly with setFinishedFolder, setFinishedModelName and setExportedToSharedFolder. It builds ResultPlacementBlock from only the pipeline, the network monitor and the actions, so the block probably finds its copy service through ModelCopies::of on the pipeline. That coupling is exactly what the wider refactor drops. The runner's state appears to be moving into a PipelineState with an enumerated Field per value, and ModelCopies appears to become a separate object the caller owns and hands in. The test code needs one way to write arbitrary state fields without the runner exposing a setter for each one.

I'll route every write through a test-only PipelineRunnerProbe::set that takes the runner, a pointer to a PipelineState member and the value. It is generic over the member, so there is no need to add a matching setter for every field, and the state-notification test can now key its cases on PipelineState::Field instead of SIGNAL strings. In this file I include the probe header, replace the three setter calls, and pass &fixture.modelCopies() as the new second constructor argument. That assumes ScreenFixture provides modelCopies(), which still needs a check. The rendered result should not change: the placed and unplaced rows keep the same inputs and target folder.